The bounds-in-every-unit test builds its rows by opening every dialog the factory knows and asking each which bounded entries it has. So which entries and units get swept is never written down anywhere: an entry that disappears, or loses a unit, just drops its rows without any failure. A dialog that will not open is skipped without a word. The check that a new entry has a step runs inside the data function. I want the swept entries and unit counts written out per keyword, with a separate test that fails whenever a dialog's declared entries drift from that list.

Today `addRows` loops over `CDialogFactory::Keywords()`, opens each keyword in a `DialogHarness`, and skips it if it fails to open or is not a `CTesselCommonDialog`. For each `(edit, units)` that `entriesOf(h)` reports, it asserts with `QVERIFY2` that `kSteps` has a step for the keyword, then adds one row per unit. `kSteps` is only a map from keyword to a step string that OK accepts. The coverage is therefore whatever the dialogs say at run time. If an entry vanishes or its radio count drops, the rows shrink and nothing notices. A verify failure inside a `_data` function is also a poor way to report a missing step.

I will make the list of entries explicit. `kSteps` becomes `kSweeps`, mapping each keyword to a `Sweep` that holds the step and a vector of `Swept {edit, units}`. Most keywords share one of two shapes: lower, upper and nominal on five units with a unitless offset, or the same on four. I name those `kLimitsOnFive` and `kLimitsOnFour` and reuse them. The rest are spelled out: C has three units, CTY has only its upper on two, IR has its lower on two plus the offset, LL adds `kSecondValueEdit`, R2 has lower and upper on four, and SURG has its inductance on three. ILOS refers to `CILOSDialog::kValueEdit1` and `kValueEdit2`, which is why `ILOSDialog.h` gets included. I also add `<vector>` and `<utility>`. The new test sorts, so `<algorithm>` still needs a look. `open` reads `kSweeps.at(c.keyword).step` where it used to read `kSteps`.

`addRows` then just walks `kSweeps`, keeps the filter for nominals only, and emits a row per unit. It no longer opens any dialogs. I considered keeping the derived rows and only moving the verify out, but that still leaves the swept set implicit, and a reviewer could not tell from the file what is covered. Writing it down and checking it separately keeps the data function pure and makes drift a named failure.

The new slot, `theSweepHoldsEveryEntryOfThatKind`, goes through every factory keyword. It requires each one to open, using `QVERIFY2` with the keyword as the message, so a dialog that used to be skipped silently now fails. Dialogs that are not `CTesselCommonDialog` are skipped. For the rest, it builds the swept `(edit, units)` pairs from `kSweeps`, or an empty list if the keyword is absent, and compares them to `entriesOf(h)` after sorting both. That comparison catches an added entry, a removed entry, and a changed unit count, in both directions.

Sorting matters because the table order need not match whatever order `entriesOf` returns. A keyword with a common dialog but no such entries must have no `kSweeps` key, or its declared list will be empty while the swept one is not. A key in `kSweeps` that the factory no longer knows is not caught by this slot. It probably still surfaces when its rows fail to open in `open`.

The test should pin down exactly that equality for each keyword, with the keyword in the failure message. The existing bounds tests should still produce one row per unit for every listed entry and should keep using the same steps, now taken from the sweep table.